Programs built against the library cannot wait for a blocked signal with a deadline. They need sigtimedwait, which takes a timespec, so it must accept 64-bit time on 32-bit targets. It should work on kernels that lack the time64 calls as well as newer ones.

This internal header declares the keel-namespace wrappers that convert a timespec to the kernel's 64-bit form and fall back to the old 32-bit call, such as pselect and ppoll. The new sigtimedwait in the time source follows the same pattern. It tries rt_sigtimedwait_time64 first. On lacks_call it narrows to timespec32 and calls rt_sigtimedwait, and it fails with -1 when narrow rejects the value. Other parts of the library that need it, probably sigwaitinfo and sigwait, should call it through this header rather than redeclare it. So I declare it here next to ppoll. I include signal.h because sigset_t and siginfo_t now come from the public signal header, which defines the 128-byte siginfo_t. The declaration sits beside the wait-family entries.

The size argument is sizeof(sigset_t), and a static_assert pins it to 8 bytes, because the kernel reads the full 64-signal set. A null timeout passes null to both calls. Tests should cover several cases. A pending blocked signal is taken and *info is filled. An expired timeout gives EAGAIN. A null timeout waits, and a timeout too large for 32 bits fails on the fallback path.